Task navigation reads global settings on its own. During a navigation pass it takes the reset-clock flag from g_taskSettings and the start speed and altitude limits from g_taskLimits. That makes it hard to test with known values. It also means one fix can mix settings read at different times with the caller's own copy. Callers should provide the settings a pass uses, as they already provide the fix and the published snapshot. The module should stop depending on the global limits store.

Today CurrentNavigationSettings reads g_taskLimits.Get() and g_taskSettings.Get() and builds a NavigationSettings. It fills resetClock, maxStartSpeedKt and maxStartAltitudeFt. Two overloads call it implicitly. One takes a NavigationFix. The other takes a WaypointRecord pointer, a time and a NavSnapshot, and delegates to the first. Every fix-thread call therefore reaches into both globals. That is why this file includes task_limits.h. The frame code that calls FollowTask already holds its own settings, and the task warning code is being changed to receive limits as a parameter as well. I want navigation to follow the same pattern.

I'll replace CurrentNavigationSettings with a pure MakeNavigationSettings(task, limits), so whoever holds copies of TaskSettings and TaskLimitSettings builds the settings once. The overload that only takes a fix goes away. The position overload gains a NavigationSettings parameter and forwards it to the three-argument form, which stays as it is. I'm not keeping a defaulted parameter, because that would quietly bring back the global read. The include of task_limits.h can then go, as long as the header pulls in whatever declares TaskLimitSettings and TaskSettings; I still need to check that. FollowTask takes the settings and passes them through. Its caller passes settings.task, which needs a look to confirm it is a NavigationSettings. The tests pass NavigationSettings{} directly. A useful unit test would feed MakeNavigationSettings known limits and a nonzero resetClock, then check that the fields copy across. Another would check that a pass given a low max start speed behaves differently from one given the defaults.